In the rename queue, a row's state text such as "Failed, Song name not found! " is often longer than the state column, so it gets cut off and the user cannot read why a file failed. When the pointer rests on a state cell whose text does not fit, the whole text should appear as a tooltip. Short states that fit, and other columns, should show no tooltip. Separately, the queue's counts line should stay empty until the queue first changes, rather than showing zero counts at start-up. Selecting and deselecting should still update it correctly.

Today the queue control's motion handler, `CQueueListCtrl::OnMotion`, only switches the rows window's cursor between the drag cursor and the default one, then skips the event. Nothing shows the state text in full. The state column has a fixed width, and failure messages are long, so the end of the message is simply clipped. The list control gives no per-cell tooltip of its own, so I have to work out which cell is under the pointer myself.

I will hang this on the existing motion handler through a helper. It hit-tests the position to get the row and uses `CalcUnscrolledPosition` so horizontal scrolling does not shift the columns. The state column is taken to span from the name column's width to that width plus the state column's width. If the pointer falls inside that span on a real row (below `g_queue.GetCount()`), I measure the displayed state with `GetTextExtent`. I add a few pixels for the cell's own margins and offer the text as a tip only when it overflows. The tip goes on the rows window, because that is the window that receives the motion events and owns the cursor. I compare against the current tooltip text first and return early when nothing changed. That avoids resetting the tooltip on every mouse move, which would make it flicker or never appear. An empty tip unsets the tooltip rather than setting an empty one.

The edge cases are these. The pointer can be past the last row or in the empty area, where `HitTest` gives no row or the row is out of range. It can be over the name column, where no tip should show. The state can fit, as a successful rename does. The list can also be scrolled sideways. Moving from a long state to a short one must clear the tip, not leave the old one up. The bounds assume the state column directly follows the name column. That matches the column layout as I read it, but it is worth a look if columns are ever reordered.

The counts line is also changing to be written only on the first change. So existing expectations of "0 files total, 0 files selected." before anything is really added become an empty string. This affects the add-from-directory test, the many-adds-in-a-row test and the start-up wiring test in the main window suite. I also want the add test to select all and deselect all once a file is queued, so the counts are proven to follow selection, not just additions.

The new test drops two files. One has a title tag and one has none. It selects both and auto-renames, so the second fails with the long message. Then it uses `wxUIActionSimulator` to move the real pointer a few pixels into a cell and flushes events, and reads the rows window's tooltip. It should pin down three things: the full text on the failed row's state cell, nothing on the successful row's state, and nothing on the name cell of the failed row.